Several toolbar buttons do nothing when clicked: Print, FTP Send, the field-list report, Create View, and Open from Ensemble. Clicking them should run the same commands as the matching menu items. Print should print whichever list (records, segments or fields) the button currently names.

Right now tbarTools_ButtonClick handles only a few indexes: New, Open, Save, Undo, FTP Receive, TCP/IP and so on. Indexes 4, 9, 15, 16 and 18 fall through the switch without doing anything. The menu handlers for these commands probably already exist or are being built alongside the new print, FTP and field-list actions in the header. So each button should just call its handler: mnuFTPSend_Click for 9, mnuFieldListPrintReport_Click for 15, mnuFieldListCreateView_Click for 16, and mnuOpenFromEnsemble_Click for 18. I'm not adding separate logic for them.

Print needs care, because one button serves three lists. I will branch on the button's caption. "Seg(s)" goes to the segment-list print and "Field(s)" to the field-list print. Anything else goes to the record-list print, so an unexpected caption still prints something. I still need to check that the caption really gets updated when list focus changes.

I will also call QApplication::processEvents() first, so the button finishes redrawing before a long command runs. A test should pin down each index-to-handler mapping and all three Print captions.